When the test suite runs under a sanitizer build, anything the sanitizers find inside the CGI program goes unnoticed. The test site runs writefile.cgi behind lighttpd. The web server does not pass its own environment to CGI programs, so the sanitizer settings the tests run with never reach the CGI program. Whatever report it does write ends up in the web server's error log, which nobody reads. A memory error or undefined behaviour in the CGI path should fail the test that triggered it, just as it would in code the test process runs directly.

ServiceSite::Start builds a LighttpdSite whose CGI environment holds only QUILLORA_SERVICE_CONF. It symlinks the built writefile.cgi into htdocs/cgi-bin and starts lighttpd. According to LighttpdHost, the server's standard error goes to ErrorLog(), and the CGI programs inherit it. Sanitizer reports from the CGI program would therefore land in that log. Two things stop that from helping. The CGI program doesn't get ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS, because lighttpd hands CGI programs only what the config lists. Even when a report is written, nothing in the test looks at the log.

The first fix goes in Start. For each of the three variables that is set in the test process, I copy it into site.cgiEnvironment. LighttpdHost already turns that map into setenv directives, so the CGI program then runs under the same settings as the tests. A variable that isn't set stays out, and the sanitizer keeps its own defaults.

The second fix is a destructor on ServiceSite that checks the log once the site is done. It calls web_.Stop() first, so lighttpd has exited and the log is complete before I read it. I could have checked after every request in the helpers, but one check per site is enough to fail the right test, and every test creates a site anyway. The check looks for "Sanitizer", which covers AddressSanitizer and LeakSanitizer headers, and for "runtime error:", which is how UBSan reports. ADD_FAILURE rather than a fatal assertion, since a destructor can't return early through gtest's fatal macros. The failure message carries the whole log text. If the log can't be opened, perhaps because the site never started, the destructor returns quietly. Other teardown in the destructor still needs a look: members such as ca_ and postgres_ are destroyed after the body runs. ServiceSite now includes gtest, so it has to stay a test-only library that links gtest.

A few lines in this file, in the config string and in Admin's signature, are only rewrapped. Nothing about their behaviour changes. To test this, I would run a sanitized build against a deliberately faulty CGI program and confirm the test fails with the report attached. Running the normal suite should show nothing new.